The bench_ipc tests leave clutter behind and are flaky. Each run of the benchmark gets a temporary folder directly under /tmp with a fixed prefix. When a test is killed, that folder stays there, and the test run's own clean-up never finds it. The test that counts busy processes sometimes stops counting too early: a peer that has been forked but has not yet started its own program looks busy for a moment, and the count takes it as one. Leftover folders should be removed with the run, the count should be reliable, and the deadline should be scaled under sanitizers the same way as in the other suites.

Today the Bench helper starts tmp_ as the fixed template "/tmp/bench-ipc-test.XXXXXX", runs mkdtemp on it, and hands the folder to bench_ipc. The choice of /tmp was deliberate. bench_ipc builds its runtime folder under its TMPDIR and puts socket names inside it, so that path has to stay short, and the test's own TMPDIR may be deep. The cost is that a killed test leaves a folder that nothing in the test run ever cleans up. The file also works out its own kScale from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while the other suites are moving to a shared scaling helper from sanitizer.h. This file should use that helper too, so the 120-second deadline is scaled by the same rule everywhere.

For the folder I want the best place that still fits. bench_ipc's runtime folder can be at most 56 bytes, and it appends "/bench-ipc-XXXXXX", which is 17 bytes, so the folder I hand it can be at most 39 bytes. If TempBase() plus "/bench.XXXXXX" fits within 39, I put it there: it sits under the run's TMPDIR, so the run's clean-up removes whatever a killed test leaves. If it does not fit, I fall back to /tmp/<run>.bench.XXXXXX, where the run name comes from PORTAL_TEST_RUN. scripts/test.sh is meant to set that variable and remove /tmp/<run>.* when the run ends. That part of the script still needs checking, since this file depends on it. If the variable is unset or empty, the name falls back to "bench-ipc-test". If even that path is too long, which a long run name could cause, I use the old fixed template so the length limit is never broken. tmp_ now gets its value in the constructor's initializer list, before mkdtemp writes into it.

The one alternative in view is to keep /tmp and sweep stale bench-ipc-test.* folders at startup. That risks deleting folders that belong to a parallel run. Tying the folder to the run's own clean-up avoids that.

For the busy test, the loop currently continues while busy.size() < 2 or while every child counted is busy. A freshly forked peer that has not yet run its program looks like a third busy process. That can satisfy the condition early and give a wrong count. Requiring busy.size() != 2 makes the loop wait until the peer has become itself and exactly two busy processes remain. The deadline still bounds the loop, so a real failure ends up as a test failure rather than a hang.

The kDeadline conversion keeps 120000 ms as the unscaled value, so nothing changes without sanitizers. For the tests, I want to confirm that the busy test's set of processes is stable, with exactly two busy processes and a peer, and that the benchmark still finds its sockets with both a short and a long TMPDIR. I also want to check that a folder left under TMPDIR disappears with the run.